Tag text that is not valid UTF-8 is mended differently from catalogue and label text: bytes 0x80–0x9F come out as Latin-1 control characters, not the Windows-1252 characters such as the euro sign. The same bytes should give the same text everywhere.

Right now `as_utf8` carries its own `utf8_char` validator. When a string fails it, every byte at or above 0x80 is re-encoded as the Latin-1 code point of the same value. So a stray 0x80 becomes U+0080, an invisible control character. `text_from_bytes` does this job separately. It has its own `valid_utf8`, `put_utf8` and a `cp1252_high` table, so 0x80 becomes U+20AC and the bytes Windows leaves undefined become U+FFFD. Two hand-written decoders have drifted apart. Patching the tag path to add the table would only leave a third copy to drift later.

Instead I'm moving one decoder into a shared header, as `text_utf8`, and having both `as_utf8` and `text_from_bytes` call it. The validity rules stay the same: overlong forms, surrogates and values past U+10FFFF are rejected. Tags will change in two ways. 0x80–0x9F now map to the Windows characters, and the undefined bytes in that range become U+FFFD instead of passing through as C1 controls. Valid UTF-8 still comes back untouched. The mend test should pin the surrogate case: ED A0 80 is not UTF-8, so it should become í, a no-break space, and the euro sign. Other tests that expect the old control-character output probably need a look too.